`quellor-cli rename` keeps every folder of the site open for the whole run, which can exhaust descriptors on large sites. It also resolves references with its own rules, which are not the link model's. It accepts a single case-insensitive match that a case-sensitive server would never serve, and it never looks through symbolic links to folders. A run killed halfway through a case-only rename leaves that entry stranded, and entries the system cannot rename are still planned for renaming. The site walk should keep no folders open and should look names up exactly as the link model does, through links. It should finish or report half-done case moves and mark entries that cannot move.

Today `Walk` stores a `SharedFolder` in each `TreeFolder::handle` and keeps it until that folder's rename may need it closed. Each folder carries two maps, `exact` and `folded`, the latter keyed by lowercased name. `FollowReference` walks a `LinkPath` segment by segment through `Find`, which takes the exact name or else the one entry that matches ignoring case. `FollowComputedName` fans out over every case spelling of each folder segment. Links are recorded with their `linkTarget`, but no lookup ever goes through them.

There are two problems. The open handles scale with the number of folders, so a deep site runs into the descriptor limit. The other files move that concern to a separate handle cache and a descriptor budget. So the tree should keep only what leads back to a folder: its `name` in the parent and its `identity`. The second problem is that the tree's following of references disagrees with the link model the pages are now read through. A fallback that ignores case claims matches the server would not make. Not following relative links to folders misses pages that are reached through them. Rather than fix both rules inside this file, I drop `FollowReference`, `FollowComputedName`, `Find` and `IgnoringCase` entirely. Instead I expose the tree the way the link model asks for it: a `FolderIndex` per folder, built by `Reindex` from the sorted entries, and a `TreeLookup` that maps a root-relative path to that index. An unknown path gets `FolderIndex::Unlisted()`. `TreeFolder::Exact` now goes through the index and turns the found pointer back into a position in `entries`. That only holds because the index is built in the same order as the sorted entries, so `Reindex` has to run after any change to them.

`TreeLookup` records every real folder by `fromRoot`, which `Walk` now fills as '/'-joined real names. A path that is not a real folder is walked name by name with exact matches. Where an entry has no `folder`, `Follow` reads its link target from the link's own folder, as the system would. It refuses anything that is not `kLinkToFolder`, an empty target, and an absolute target starting with '/'. It skips empty and "." names. On "..", it moves to the parent and returns nothing when it climbs past the root. A shared hop count capped at `kMaxLinkHops` (40, Linux's limit) stops loops of links. `EntryAt` resolves a `SegmentStep` to its folder and then to the exact entry.

The walk also takes a `Halfway` mode. A killed run's case-only rename shows up in the listing as a candidate with `halfwayTo` set. `FinishHalfway` records a `HalfwayMove` for each one in `tree.halfway`. Under `kFinish` it also calls `FinishCaseMove`. On success the candidate takes its new name before `TakeListing`, so the tree and index see the finished name. On failure the old name stays and the failure is kept. In any other mode the move is only recorded. `TakeListing` also carries `cannotMove` into `TreeEntry`, so the plan can hold those entries.

Elsewhere, the header drops `handle`, the maps and `IgnoringCase`, and gains `name`, `identity`, `fromRoot`, `index`, `cannotMove`, `HalfwayMove` and the new `WalkSite` signature. The plan file loses its page and start-folder code built on `FollowReference`. Every caller that used `folder.handle` needs a look to reopen folders through the handle cache instead.

Tests should cover several cases. An exact lookup must succeed while a lookup differing only in case must fail. A relative link to a folder must resolve, including through `..`. An absolute target must not resolve, and a two-link loop must end as nullptr rather than hang. `..` above the root must yield nothing. A halfway entry under `kFinish` must appear under its target name with a recorded move, and a failed finish must keep its old name and its failure. `Exact` must return the right entry after sorting.